Every write to the offline sign-on cache forces an extra disk flush, and that slows down sign-on. The cache is rebuilt anyway by later online sign-ons, so losing the last write in a system crash is acceptable. The database must still never be corrupted.

Right now openEnvironment opens the LMDB environment with only MDB_NOTLS, because threads of the host come and go. The other flags stay at their defaults, so every committed write transaction syncs both the data pages and the meta page. That is full durability. This store does not need it: it is an offline cache, and the next online sign-ons refill it. MDB_NOMETASYNC skips the meta-page flush at commit. After a system crash the most recent transaction may roll back, but the database stays whole. I prefer it to MDB_NOSYNC or MDB_MAPASYNC, which could leave the file corrupt after an OS crash, a worse trade than losing one entry.

The change is only to the flags passed to mdb_env_open, plus a comment explaining the trade-off. The map size, permissions and the following transaction logic stay as they are. A test can do little more than pin that the environment opens and that writes and reads still round-trip. It could also check the flags with mdb_env_get_flags and confirm that MDB_NOMETASYNC is set. Crash behaviour cannot practically be unit-tested. I should probably also look for any place that calls mdb_env_sync explicitly and expects stronger durability.